On a FireRed ROM that a map editor has changed, some layouts point at tileset headers outside the game's tileset table. These are copies of existing headers in free space, and sometimes a pointer leads outside the file. The timing tests only ever name headers by their index in the table, so nothing checks how such ROMs are handled. I want a test that shows the extra headers are found and numbered after the table and get their own animation tables. Run on the emulated GBA, they should produce the same queued copies as the originals under both the exact and table timings.

Today RunInstalled takes tileset numbers for primary, first and second. It turns each into a ROM address by looking the number up through TilesetHeaderOffset on chain.tilesetTable, then writes those addresses into the layout in emulated RAM before running the hooked AppendTilesetAnimToBuffer path. That is fine for the game's own headers. A header that a map editor copied into free space has no index in the table, though, so the helper can't name it. To run the emulator against a copy I need to give headers by file offset.

The least disruptive route is to split the helper. RunInstalled keeps its signature and only maps the three numbers to offsets, then hands off to a new RunInstalledAt that does the machine setup and takes offsets directly. Existing tests keep calling RunInstalled unchanged. I prefer this to changing RunInstalled's parameters, which would make every caller do the table lookup itself. Inside RunInstalledAt the header lambda shrinks to adding RomAddress to the offset.

Next I need a fixture that builds what map editors leave behind. AddMapEditorsHeaders copies tileset 0's and tileset 1's 24-byte headers to 0x1F000 and 0x1F000+24. It asserts first that those 48 bytes are zero, and that the 0x300 bytes at 0x1400 are zero too, because that is where the new map headers and layouts go. It repoints map 0.0's layout primary at the copy of tileset 0 and keeps its secondary at table(1). It then adds four maps to bank 0 at indices 1 to 4, each with a map header at 0x1400+0x20·m and a layout at 0x1600+0x20·m. All four use table(0) as primary. Their secondaries are the copy of tileset 1, the original table(1), the copy again, and finally the word 0x08FFFF00, which lies past the end of the 128 KiB image. That last one is the edge case: a pointer out of the file must be skipped without a note or a crash. Two layouts share the copy of tileset 1 because a shared copy should be numbered only once. The helper returns both copy offsets.

The test prepares FireRed, adds these headers and installs with TGameTiming::Exact. Open() checks FirstTilesetHeader, which is probably where header discovery starts. I expect TilesetCount to be the table's size plus two. The copies should follow in ascending offset, copyOf0 at count and copyOf1 at count+1. For each copy, the anim pointer field at AnimPtrPosition must be even, so a table rather than a Thumb routine address. It must also differ from the pointer in the original header it was copied from, since each copy gets its own table. The notes must be empty. Whether the installer already finds headers through layouts, or needs extending to do so, still needs a look.

For behaviour, I run the game's own code with RunGame(0, 1, 1) and add up the queued copies, expecting more than 500 so the comparison means something. Under Exact, running with general/copyOf1/copyOf1 and with copyOf0/copyOf1/copyOf1 must both match the game's frames. I print a figures line with the count.

Then I install with TGameTiming::Table and take the original general/Celadon run as the reference, since the table routine need not match the game exactly. The two copy-based runs must equal that reference. Together these pin down that copies behave as their originals both as secondary and as primary.